In the side-view character sprite, the near leg and near arm are drawn onto the body before it is outlined. As a result they get no outline of their own where they overlap the torso, and they blend into it. They should read clearly in front of the body in every walk frame.

Right now sideBody paints the torso, skin, belt and buckle, then draws the near leg with sideLeg and the near arm with arm, and only then calls outline(black) once on the whole canvas. The outline only traces the outer silhouette. Where the shadeGrey leg or the baseGrey arm sits over the body, nothing dark separates it from the body. That is why the limbs look merged in.

I want the body outlined first. Then I render the leg on its own 32×32 canvas, outline it, and blit it at 0,0. The arm gets the same treatment on a second canvas, blitted after the leg so it sits on top. I could outline once after each limb on the main canvas, but that would only redraw the combined silhouette and still leave no edge inside it, so separate canvases are needed.

This relies on blit skipping transparent pixels, which probably holds but needs a look. Each limb's outline now paints black over body pixels, so the limb has to sit far enough inside for the edge to show. A test should render each frame and check for black pixels along the leg and arm edges inside the torso area.